When a command-line command prints a warning or error on the console but still finishes, it exits with 0. Scripts then assume success even though part of the work failed. The exit code must be non-zero whenever such a problem was reported, and a final line should say so.

Today ConsoleUi prints every message and answers every question with the fixed answer. It keeps no record of what it printed. runCommand returns the command's own code, raised to 1 only when close fails. A notice-only warning or error, such as a failed settings load or a failed save of the recent list, therefore leaves the exit code at 0. I want ConsoleUi to count problems that are only told, meaning Warning or Error icons with a plain Ok button. A question is different: its answer goes back to the caller, which decides what to do with it, so counting those too would fail commands that handled them on purpose. Informational notices never count.

The count is exposed through a problemsTold accessor. CliCall forwards it and returns 0 when there is no ui. runCommand then turns a 0 code into 1 and points the user at the messages above. close has to route the recent-list save through the session so that a failure there is counted as well. openDatabase should stop when the settings cannot be loaded. The test needs to pin down that asked questions leave the count at 0, that warn and the Error notice each add one, and that inform does not.